The model reader accepts only OBJ, OFF, PLY and STL files. Scanned point clouds, which usually arrive as whitespace-separated XYZ text or as CSV with a header row, cannot be deformed at all. Both should load as plain vertex sets with no faces. They should cope with the usual mess in such files: a byte order mark, CRLF line ends, comments, blank lines, extra columns, and CSV columns in any order and letter case, quoted or padded. Bad input should be reported with the line and cause. The "not a model format" message should list the new extensions. Separately, stored normals of moved faces should be recomputed by default, with a way to keep them as read.

The model file tests run a table of samples covering OBJ, OFF, PLY and STL, with two STL samples, ASCII and binary. Each is checked against a mesh summary string and round-tripped through `writeDeformedModel`. The malformed-input table pins each error to a `:line:` prefix. An unknown extension gets a message naming exactly `.obj, .off, .ply, .stl`. To prove point clouds load, I add `points.xyz` and `points.CSV` to the sample table. The upper-case extension checks that format lookup ignores case. Both should give five vertices and no cells, `[0,0|2D:0,0|3D:0,0,0,0]::3x5:xyz@0`.

The shared samples need to carry the awkward cases. The XYZ one gets a BOM, CRLF, a comment line, a word header, trailing extra columns, a blank line, an inline comment and `1e0`. The CSV one gets its position columns out of order with quotes, spaces and mixed case among other columns, a quoted comma inside a field, and a comment and a blank row.

For errors, I want the message to name the place and the cause:
- a two-value XYZ line: "a point needs x, y and z";
- a token like `x3`: not a number;
- a CSV header with no x column, reported on line 3 after a blank and a comment line, so the count covers skipped lines;
- a row too short to reach z;
- a non-numeric field;
- an empty y field.

The unknown-extension message grows to `.obj, .off, .ply, .stl, .xyz, .csv`.

The other thread is normals. `writeDeformedModel` gains a flag, and without it stored normals of moved faces are recomputed. The moving-vertices test compares the rewritten file's summary with the source's and checks that only coordinates change. Recomputed normals would be extra differences that test does not care about, so I pass `true` there and leave normal recomputation to its own test. The deform end-to-end test likewise needs `--keep-normals`. The pose writer's documentation and its format checks probably need matching updates, since outputs can now go to another writable format.